When the program gets Ctrl+C or a kill while the main thread is making its full-screen window anew, the thread that handles the signal walks the program's list of windows while that list and its SDL windows are being replaced or destroyed. That walk can touch a window that is already gone, and the ThreadSanitizer build reports it. Such a kill should still take the display out of full screen and end the program, however often windows are being remade. This needs a death test that covers it.

Today the signal-handling thread calls LeaveFullScreen, which walks WindowsById, calls SDL_GetWindowFlags on each window and calls SDL_SetWindowFullscreen on each one that is full screen. On the main thread, CreateNativeWindow inserts into that map and RebuildSdlWindow erases an entry, destroys the old SDL window and stores the new one. Nothing orders these against each other, so the walk can read a window pointer that has just been destroyed or a map that is partway through a change. SortPendingEvents and FullScreenWindow also read SDL window state. I will guard the map, and each SDL window replacement or destruction, with one mutex that is never destroyed, like the map. On the signal path I can't block forever: if the main thread crashed or got stuck while holding the lock, leaving full screen must go ahead anyway. So that path tries the lock in short steps and gives up after a bound. I avoid a timed lock because ThreadSanitizer does not follow it.

The test has to drive that race. It builds one full-screen GL window first, because that sets up the signal thread. Only then does it start a detached thread that sleeps and sends SIGTERM. Threads inherit the signal mask, so this one also has signals blocked and the kill goes to the handling thread. The main thread then remakes the window in a loop of 1000. The child must die by SIGTERM. Exit code 2 means window creation failed, and 4 means the kill never came. Under TSan an unguarded walk shows up as a different exit status, so the test fails. The death test needs the threadsafe style, and the file's header comment should describe this second case.